When I pick a new feather width in the tool dialog, the value is saved, but the currently selected object keeps its old edge. I have to re-apply the edge effect by hand. Changing the width should update the selected object's edge immediately.

Right now ChooseFeatherWidth opens the slider dialog and returns early if it is cancelled or the value hasn't changed. Otherwise it stores the value in document.m_nFeatherWidth and calls SetModifiedFlag. Nothing reaches the selection, so the stored width only matters the next time an edge effect is applied. The edge code already lives in the effect commands, so rather than write a second feathering path here I'll call CvxEffectCommands::ApplyEdge on the view after updating the document. I pass 2 and false, which I take to select the feathered edge mode and a quiet, non-prompting apply. I still need to check that against ApplyEdge's signature.

Edge cases: cancel or an unchanged value still returns before anything is applied. It also needs checking how ApplyEdge behaves with no selection or a non-raster object, and whether it records an undo step. A companion header now includes EdgeEffect.h instead of EdgeEffectSeam.h, so the build needs to agree with that. A test should select an object, change the width, and confirm the edge is redrawn. A second test should confirm that cancelling changes nothing.